When a Save As starts while a recording is still being opened, the early copy only writes what the scan itself reads, so the scan's own thread does the copying and the file's bytes pass through the process. The copy should instead run alongside the scan, on a second core, taking the source from the cache the scan has just filled. It should use an in-kernel copy when the source and output share a file system. It must still work when they are on different file systems, including when the source ends sooner than the copy expects. It must never make an open or a save fail.

Today EarlyCopy receives only the output path and a forecast. As the scan reports frames, the copy gathers their bytes into m_pending. Once Begin settles the start, it trims that buffer to the chosen first frame. From then on Append pushes each chunk the scan hands over into the temporary output file, holding back a tail short of a page. All of that work runs on the scan's thread, and every byte is copied through user memory. So the scan and the copy can never overlap. Since the copy needs the source path anyway, it makes more sense for it to read the file itself.

My plan is to give EarlyCopy the source path. When the state reaches Copying, it starts a std::thread that copies from m_sourceStart to m_outputStart in steps, with an atomic cancel flag so that a stop waits for at most one step. The Gathering state then only needs m_frontier, which shows that the scan has read this file without a gap up to the reported frame; the byte buffer goes away. The destructor has to call Stop so the thread is joined.

The copy primitive belongs in the shared I/O helpers as CopyRangeFully. It uses copy_file_range in a loop. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread/pwrite loop through a buffer of up to 1 MiB, continuing from the bytes already done. A short read is not an error: when the source ends early, the function returns the bytes it copied with error 0. That matters because the copier asks for the planned length, and the source may be shorter. I prefer this to making the scan write harder. It keeps the cache-warm reads on one core and the copying on another, and it lets the kernel skip user-space copies where it can.

Edge cases: a cross-device output has to take the fallback path. A source shorter than the requested range must stop cleanly. The existing save-as tests built with the old two-argument constructor need to pass the source path now. The thread's result fields are read only after it ends, so they need no atomics.

The test should check two things. First, an early Save As into a subfolder and, when it is really on a different device, into a fresh folder under /dev/shm gives bytes identical to a plain save. Second, calling CopyRangeFully directly from offset 100 to offset 7 with a length equal to the full source size returns error 0 and size − 100 bytes, and leaves a file of source size − 93 whose tail matches the source. If /dev/shm is missing or on the same device, the test reports a skip, because the fallback path went untested.